The constraint and outline settings dialogs report which fields the user changed through bare byte arrays with hard-coded lengths (3 and 7). Callers have to match those magic sizes by hand. The change flags should come back in a type owned by each settings record, so the count stays tied to the record's fields.

Today the dialogs interface and its implementations pass `uint8_t (&changed)[3]` for constraint settings and `uint8_t (&changed)[7]` for outline settings. Nothing ties those numbers to the fields of ConstraintSettings or OutlineSettings. The constraint dialog also describes its field items twice, in two hand-written FieldItem arrays, plus an accessor table built from lambdas. I want the change flags to use a `Changed` type on each settings record, so the size comes from the record itself. The constraint dialog's layout items and access would then come from the shared table helpers, TableFieldItems and TableRecordAccess, and no longer from hand-kept copies.

Point settings keep their `uint8_t[6]` for now. Converting them too would widen the change, and keeping it narrower keeps it reviewable. Every override has to follow the new signature: the dialog-box class, its out-of-line definitions, RunConstraintSettingsDialog, RunOutlineSettingsDialog, the fake dialogs' std::function members, and the forwarding stub in the tool-command tests.

I still need to check that both `Changed` types are indexable by field id the way the callers read them. Tests should pin down that the generated constraint layouts produce the same items, pen pair and ids as the old arrays. They should also confirm that a confirmed dialog sets exactly the flags for the edited fields.